The picture fuzz harness and the tone fuzz harness each carry their own copy of the code that makes a scratch folder under /tmp and writes the fuzzer's bytes to a file, aborting on failure. The copies are identical and can drift apart. Both harnesses should get this scratch-folder and input-writing behaviour from one shared place, and each harness should behave as it does today.

Today the picture harness makes its folder in LLVMFuzzerInitialize by calling mkdtemp on a "/tmp/fuzz_picture.XXXXXX" template and aborting if that fails. In LLVMFuzzerTestOneInput it writes the same bytes to "/input.bmp" and then "/input.ico" under that folder through a local WriteFile, aborting when the write fails. It runs Check on each file and then removes it. WriteFile opens the file in binary mode, skips fwrite when size is zero, and reports failure if fwrite is short or fclose fails. The tone harness has a byte-for-byte copy of WriteFile and the same mkdtemp-and-abort pattern with "fuzz_tone". Any future harness would copy it a third time.

I'll move both pieces into a small shared header, FuzzInput.h. It will provide a ScratchFolder that takes the harness name and returns the folder path, and a WriteInput that writes or aborts, so callers no longer check a return value. Making the helpers abort inside keeps the call sites to one line and matches what both harnesses already do on failure. The shared code must keep the zero-size case, since an empty input is a valid fuzz case and must still produce an empty file, and it must keep the fclose check. Both harnesses need to include the header, and the build probably needs its include path so the fuzz targets find it. The check is that the harnesses still build and run their existing corpora with the same behaviour.